The four auto-save entry points in both extension generations read their last two integer arguments in the wrong order. These are QM_RequestAutoSaveWithID, QM_RequestAutoSaveV4, QM2_RequestAutoSaveWithID and QM2_RequestAutoSave. Callers pass the maximum auto-save count first and the save id second. Today we treat the first as the save id and the second as the count. As a result, auto-saves land under the wrong id and get the wrong rotation limit. The entries should read the arguments in the callers' order and still hand SaveServer the right save id and maximum count.

Right now each auto-save entry declares its parameters as nSaveID and then nMaxAutoSaves. It forwards them unchanged to RequestSave<QMChar> or RequestSave<QM2Char> with PLAYABLE_TYPE_AUTO_SAVE, id before count. The callers put the count before the id, so both values arrive swapped. A call like QM_RequestAutoSaveWithID(nullptr, p, u"n", 6, 3) means a count of 6 and an id of 3, but we currently save under id 6 with a limit of 3. The same mistake appears in all four functions: the WithID and V4 variants of the first generation, and the WithID and plain AutoSave variants of the second.

The fix I want is to swap the order in which the parameters are declared, so they read nMaxAutoSaves then nSaveID. The RequestSave call stays untouched and keeps the id-then-count order it already uses. I could swap the arguments at the RequestSave call instead, but then the parameter names would be wrong. That fix would be wrong-looking code hiding behind correct behaviour. Changing RequestSave or SaveServer's order is also out. The plain save entries use the same id-first convention and are correct as they are.

A short comment will note that the auto-save entries take the count before the id, unlike SaveServer's order. The layout is unusual, and someone might otherwise "fix" it back. Both integers are std::int32_t, so the compiler catches no mismatch if the order is wrong. That is exactly why this slipped through. Any header declarations and function-pointer typedefs for these four members probably need the same reordering. I need to check those so the definitions still match and the function tables still bind.

The existing table test, SaveRequestsMapToSaveServer, must now expect swapped values for the four auto-save cases. For example, a call with 6 and 3 should reach SaveServer with id 3 and a maximum of 6. The plain save cases keep a count of 0 and their own id. Using distinct numbers in every case is what makes this test meaningful, and its comment should state the count-before-id rule.